In the report preview, zooming with Ctrl++, Ctrl+- or Ctrl+wheel leaves the zoom list blank, so it no longer says what is on view. Only the separate percentage label tells the zoom. As the page count, the percentage and the list change, the toolbar's controls shift sideways, which is distracting while paging or zooming. The Reduzir and Ampliar buttons also use up and down arrows, which read as page navigation. The list should always show the current zoom, the toolbar should hold still, and the zoom buttons should look like zoom.

Today ReportPreview::AddZoom puts three fixed settings in zoomMode_: "Ajustar à largura", "Página inteira" and "100%". Any other zoom, from Ampliar, Reduzir or Ctrl+wheel, leaves the combo with no current item, so its text is empty. The existing preview test even pins that down: its zoom list expects an empty string as the second entry. The scale_ label next to it shows the percentage. The Reduzir and Ampliar actions take QStyle::SP_ArrowDown and SP_ArrowUp, the same kind of arrows that page navigation uses.

The shifting has a plain cause. pageCount_, scale_ and zoomMode_ size themselves to their current text, so every page change or zoom step can resize them and push every widget to their right. I will fix each width to its widest case. For pageCount_ that is the text " de 999.999.999 " in its own font. For scale_ it is " 9999% ". For the combo it is its sizeHint taken right after the items are added, which covers the longest entry.

To keep the list meaningful, I will show the free zoom as the combo's placeholder text rather than add a fourth item. If the percentage became an item, the arrow keys in the list would step through it and the index mapping in the activated handler would change. With the index at -1 and the percentage in the placeholder, the list still says what is on view, and a Down key still starts from the first entry. Setting the placeholder probably belongs in ShowScale, which already updates the label. That still needs a look, and so does whether the placeholder's width fits inside the fixed combo width.

For the icons, I will drop the arrow pixmaps. A new ZoomIcons(QToolBar&) will use the theme's zoom icons where the desktop has them. Where it does not, it will paint a magnifier with a plus or minus at 16, 24 and 32 pixels in the toolbar's ink colour, so the icon matches light and dark palettes. That needs QPainter, and the declaration goes in the header.

The test should cover two things. First, after Ctrl+- the combo's currentIndex is -1 and its placeholderText equals the rounded scale as a percentage. Second, the x and width of every visible direct child of the toolbar are the same before and after the whole sequence of page and zoom changes, and the failure should say the toolbar kept its place. The expected zoom texts become per-entry checks, because the second entry is now a percentage whose exact value depends on the fit-width scale. For that entry it is enough to check that it ends with "%".